The DLG reader and writer have several gaps. The code table lacks many rows of the standard, including the hydrography, road, railroad and land-survey modifier blocks and several general major codes, so those features get no description. There is also no way to list every row of the table. A file cut short is quietly read as a smaller layer instead of being refused. A one-value code record, such as a contour's 20, saves back as six values and picks up a minor code 0. Multipoint nodes are written like single points. Large files show no progress while they load.

The table arrays in this file are the only source for descriptions. Today kHydrography jumps from 121 to 200 and stops at 426. kRoads has only 650 among the 600s. kRailroads has no modifier rows and kSurvey has only 625 among them, and kGeneral lacks majors such as 54–57, 93–96, 172, 179 and 304–308. I will fill these in, keeping each block in ascending order. I also want a function that walks the tables group by group in the same order that GisDlgDescription dispatches them. A test can then compare the whole table against the standard's ranges instead of spot-checking a few rows. The test should expect 330 pairs in order, a non-empty description for each, and the exact text for some rows from the new blocks.

Truncation is the real bug. GisReadDLG returns an empty f if the header or category record runs out. The element loops end with `built < points && next()` and `built < f.Lines && next()`, so a short file just produces fewer elements. I will make every one of those ends throw GIS_RS_ERR_FILEBADFORMAT with the path. That way a file that ends before what its header and category record declare is refused rather than shrunk. This is separate from the existing fail lambda, which reports a structural error with the record count. The two cases deserve different messages. Blank records are still skipped inside the loops, so only a true end of input triggers the new error. Tests should cover a cut inside the header, right after the category record, and in the middle of lines.

Progress needs a byte position, and readRec only knows records. I will pass a counter into readRec and wrap NextByte so that every byte actually returned bumps it, including the line ends it skips. GisReadDLG then gets an optional std::function defaulting to empty. I will call it from next() when count % 1000 == 0, before the increment, which means on the 1st, 1001st and so on. The layer's setUp wraps this with BusyPrepare and BusyShake against the stream size, clamped to int32. Its abort flag is ignored because the read cannot stop halfway. BusyRelease goes in a small scope guard so it still runs when the new exceptions fire. I still need to check that the stream's getSize is cheap on the buffered file stream.

The one-value code record is lost in two places. In the layer, a CodeCount of 1 only sets DLG_DESC, never the major field, so a save sees nothing. In rawWrite, HasCodes and CodeCount are never set. writeAttributes then always emits all six Codes, so a contour's lone 20 comes back as 20 0 0 0 0 0, which reads as a minor code 0. I will have the layer store the single value as the major field. rawWrite will set CodeCount to one past the last non-empty field and derive HasCodes from it. writeAttributes will write one value when HasCodes and CodeCount is 1, and six otherwise, with zeros when there are no codes at all. Because of this, an element with no codes still writes the same six zeros it does now.

For multipoints I will add a Multi flag on the element. rawWrite sets it for gisShapeTypeMultiPoint. The node record then writes 0 instead of 1 in the second of its six trailing counts, giving the 0,0,0,3,0,0 form noted in the header. Single points keep the 1.

Beyond the round-trip tests for the contour record and the multipoint record, a progress test should check that the callback runs on the first record and every thousandth after, with a growing byte count. The header comment for GisReadDLG should state the new error and the progress cadence.